Dropping or opening a workout file that is too large is currently skipped without any message, so the user gets no hint about why nothing happened. Oversized files should be refused with the usual "ERG/FIT file import failed!" warning plus the reason. The size limit should also be the one that fits each format, not a single general cap for all workout files.

Right now `importWorkoutFile` checks the path with `localFileProblem(path, kMaxImportBytes)`. It uses one form-wide limit for both ERG and FIT. Any problem it finds only produces a `qDebug` line before returning. That silent return is right for a FIFO, a device or a folder, since those are not real workout files. An ordinary file that is merely too big is different: the user clearly meant to import it, so they should see the failure. The activity form is moving to per-format caps taken from the importers' `kMaxFileBytes`. I want the workout form to do the same with `WorkoutErgFileImporter::kMaxFileBytes` and `WorkoutFitFileImporter::kMaxFileBytes`, so that each reader's own limit decides the matter.

I choose the format-specific failure text and the cap before the check runs. I then use a `QFileInfo` to tell an oversized regular file (`isFile()` and `size() > maxBytes`) apart from the other problems. Only that case calls `showWarningBox` with the failure text, a newline, and the problem text. The wait cursor has not started at that point, so there is nothing to restore. Because a file exactly at the cap passes, the test data covers both "at its cap", which imports, and "cap + 1", which warns with "is larger than N bytes", for ERG and for FIT. I also want a case with a deeply nested ERG file that stays under the cap. It should fail inside the reader and show the plain "ERG file import failed!". The old "big" test kind and `WorkoutForm::kMaxImportBytes` probably go away.